The sysfs power tests are wordier than they need to be. The per-test tree reset takes two statements, and the services test keeps a named power service object that is only used once. I want both shortened without changing what any test checks.

In the SysfsPower fixture, read() wipes root_ with fs::remove_all and then recreates it with fs::create_directories as two separate statements. Only after that does it write each supply attribute with a trailing newline and call readSysfsPowerStatus. I can join the two calls with the comma operator. It evaluates left to right, so the removal still happens before the creation, and the tree stays fresh for every call. Both results are already ignored today, so nothing is lost.

In the LinuxServices test, a SysfsPowerService named power is declared only so that getSystemPowerStatus can be called on it once. Calling it on a temporary inside the EXPECT_EQ does the same thing. The status is still seeded with BatteryFullLifeTime 12345, and the test still expects a return of 1 and a BatteryFullLifeTime of -1 afterwards. Before dropping the name, I have to check that nothing later in the test, such as the clock part, uses power. No production code or assertions change, so the existing tests are enough: they should pass exactly as before.